Some lines in the archive reader source run past the project's column limit, notably the size assignment in ArchiveReader::Next and the ReadPackageParts signature. This is a formatting pass across the codebase. Bring these lines within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file are too wide. One is the assignment of member->size in ArchiveReader::Next, which clamps archive_entry_size to at least zero and casts it to uint64_t when has_size is set. The other is the first line of the ReadPackageParts declaration, which puts the path and the wanted predicate together. Other files are getting the same treatment, so the fix is the formatter's own wrapping. I don't want to add local variables or split the ternary, because that would mix logic edits into a pure formatting pass.

For the size line, the expression stays exactly the same and only moves to a continuation line after the assignment operator. For ReadPackageParts, each parameter goes on its own line, aligned under the first. The tokens are unchanged, so there is no semantic edge case. No new test is needed. The existing archive and package-reading tests should still pass, and the formatter check should report this file as clean.